Writing a report to PDF is slow when pages repeat the same texts. Captions, column headers, dates, page footers and recurring values get laid out from scratch every time they are drawn, on every page. Also, the text pen is rebuilt for every text. Repeated texts on PDF pages should cost much less to draw. The PDF written must stay byte-for-byte the same as drawing each text normally would produce: same glyphs, same fonts, same positions, one text object each. Underlined and struck-out text, tabs, mixed scripts and trailing blanks must still come out right.

Today Canvas::TextRect picks the entry's font, calls setPen(color) with a freshly built pen, and then calls drawText(origin, line) for every text. On a PDF page each call makes Qt shape the string again. In reports the same short strings recur constantly: page captions, dates, headers, and values like "123". So most of the shaping work is repeated and could be done once. Setting a new QPen on every call also forces the painter to compare and update its state each time.

My plan is to keep, per FontEntry, the shaped QGlyphRun of a text and its ascent. Later drawings then go through drawGlyphRun at the origin moved up by that ascent. drawText takes a baseline origin and drawGlyphRun positions from the run's own coordinates, which is why the ascent offset is needed. I only do this for the PDF paint engine with TextRaster::AsMade. Screen and image rendering already have their own paths, like reduced drawing and ScreenFont, and I don't want to disturb them. Underline and strike-out stay on drawText, because a bare glyph run would drop the decoration. The cache is cleared whenever the device's logicalDpiY changes, since the runs are shaped for a given resolution.

Caching on first sight would waste memory and a layout on every one-off value, and most values are one-off. So a text is kept only from its second drawing. A fixed table of 4096 hash slots records texts seen once. I OR the hash with 1 so an empty slot never matches. A collision only overwrites the slot and delays caching, which costs a little speed but never correctness. The kept map is cleared when it reaches 4096 entries, so both tables stay bounded however many distinct strings a report has.

The key constraint is that the glyph run must write exactly what drawText writes. drawText may split a string into several items, and QTextLayout treats some strings differently. So I only use the run when the text qualifies on four counts. Every character must be a DrawnAlone glyph at its advance, which excludes tabs. Latin letters must not be mixed with other scripts: "销售明细 Sales" and "序号 No." would itemize into separate script runs. The last character must not be a space or U+3000, which a text line leaves undrawn. Finally, the layout must yield exactly one valid line with one run whose glyph count equals the QString's length. Anything else is recorded as a kept entry with an empty run, so the next drawing quickly falls back to drawText without laying it out again.

For the pen, I keep a unique_ptr<QPen> member in Canvas and rebuild it only when the colour changes. Passing the same pen object again lets the painter's comparison short-circuit. This needs a forward declaration of QPen in the header.

The test should draw the same set of texts on three PDF pages: first, second and third drawing, including twice per page and once clipped. It should decompress each page's content stream from its first BT and require pages two and three to match page one exactly. The texts should cover the cases above: CJK with digits, mixed Latin and CJK, a trailing blank, bold, underline (style 4), full-width brackets and a tab. Separately, the report's Compact loop now walks each band's OwnControls instead of every control. That is probably a related formatting cost, and I should confirm it still reaches every control that owns PrintControls.